The Qt front end's message boxes do not behave like Win32 ones. Pressing a button's underlined letter on its own, with no Alt or Ctrl, does nothing today. Windows presses that button. Dialog text and gauge text are also drawn with antialiasing, so glyph edges blend into other colours. The wanted behaviour is the Windows one: the mnemonic letter answers the box, and text is draft quality, made of whole pixels in the text's own colour. This matters so that pixel tests and replayed sessions match.

MessageBoxDialog::keyPressEvent handles only Return and Enter, which press whichever button in m_buttons has focus. A bare letter key is never matched to a button's accelerator. Qt's own shortcuts need Alt, but a Win32 message box accepts the letter alone. So before the Return check I take the event's text, skip the event if Ctrl or Alt is held, and upper-case the first character. Then I look for each button whose text has a '&' followed by a character, and call finish(id) on the first match. I have to guard amp + 1 against the text's length. A trailing '&' should not match anything, and neither should empty text from keys such as Shift.

For rendering, fontOf builds the QFont used for dialog items. GaugeWidget::render draws the gauge text into a glyph image, and its font comes from dialogFont() instead, so both places need setStyleStrategy(QFont::NoAntialias). Without it, the pixel checks in the new offscreen tests can't expect only the text colour. Tests should pin down two things: pressing a mnemonic letter returns that button's id, and the gauge and dialog text pixels are either the text colour or the background.